Every exchange with the module runs on the GUI thread today. Each poll, every cabinet command and refresh, and the reads that fill the module settings dialog all block the window while the serial line answers. While that happens the window freezes: no repaints, no clicks, and only a busy cursor during the settings load. The line work should move off the GUI thread. The window should stay responsive while polls, cabinet actions and settings reads are in progress, and readings, status, chart points and log lines should still appear in the order they were taken.

Right now `openModuleSettings` stops the poll timer, picks the first- or second-generation dialog, calls `dialog->load()` inside a `BusyScope`, runs `exec()`, and then restarts polling. `pollModule` calls `poll_->poll()` directly, and `PollCycle` talks to the window through its `PollView` interface. So a slow or dead line holds the GUI thread for as long as each exchange takes. The fix is a dedicated `LinkThread` owned by the main window. Jobs are posted to it and their completions come back to the GUI thread. I'm not going to put threading inside `ModuleLink` itself. A single serializing thread means the poll, cabinet commands and settings reads never interleave on the port.

Because `poll()` now runs off the GUI thread, it can't touch widgets. I'm putting a `DeferredPollView` between `PollCycle` and the window, and it forwards each call through `deferToGui` in order. Whether the chart is updating is checked only when the points arrive. The log write is deferred too, so it lands in reading order. `CabinetHost` gets the thread as well. The link's status sink is deferred the same way.

The window needs some state to hold this together. `pollUnderWay_` keeps a second poll from being queued while one is in progress. `pollSuspended_` covers the time a module dialog has polling turned off. `openingModuleSettings_` makes a second click a no-op. The settings open is posted behind any poll under way, so generation detection uses fresh data. The dialog then loads asynchronously and shows itself from a callback. `endModuleSettings` clears the flags and restarts polling. Member order matters here. `linkThread_` must be declared last so it is destroyed first, while everything its jobs reference still exists. Tests need a `linkThread()` accessor so they can wait for posted work. A test should check that a poll's view calls land on the GUI side in order, that a double click opens one dialog, and that polling resumes after the dialog closes.